The test suites keep several copies of the same helpers. The host parameter index enum is repeated across test files, and the code that forgets a stored settings value is written out separately in a test lambda, a fixture method and the KeptStoreValue destructor. I want one shared definition of each, so future changes happen in one place and the copies cannot drift apart.

In this test, a local lambda `forget` removes the value file for a key and calls `setAside` on the store to drop the cached value. A fixture in another test file has `forgetStoredValue`, which has the same body. `KeptStoreValue`'s destructor, in the case where no value existed, does the same two steps again. I am moving them into one inline function next to `writeStoreText` in the shared store helpers header, rather than promoting the fixture's static method, because this test's fixture is a different one and `KeptStoreValue` lives in that header anyway. To let the destructor call the shared helper, `KeptStoreValue` needs to hold `global` in place of the cached path. Its constructor then computes `valueFile(key, global)` directly for the existence check.

The `HostIndex` enum is duplicated in two test files with identical values 0 through 11. I am moving it into the shared `drl::test` header. Both users probably include that header already, but that still needs checking. Nothing should change in behaviour: these tests should still pass and restore the stores exactly as they do now.